The same case-insensitive ASCII name comparison and lowercasing loops are copied across several files: fileset lookup, recordset lookup, field lookup, form entries, login path checks and template calls. Each is written slightly differently. They should share one implementation so behaviour stays consistent and fixes land in one place.

In this file, GetFileset walks the registry and matches names with a local same_name. That helper checks the lengths, then folds 'a'..'z' to upper case and compares byte by byte. The recordset and field lists carry identical copies. The form-entry code has its own ascii_lower plus equals_ignoring_case, which fold to lower case. The login code has starts_with_ignoring_case, and the template call lowercases its identifier inline. Folding up and folding down give the same equality result when only ASCII letters are folded, so all of these can merge into one helper without changing which names match.

I'll put ascii_lower, equals_ignoring_case and probably starts_with_ignoring_case into a shared vm/ascii.h. Then I'll delete the local copies and include the header wherever they were used, including this file. Bytes outside A–Z, such as non-ASCII characters, must still compare exactly. Tests should check that lookups match "Foo" and "FOO", that names of different lengths never match, and that non-letter bytes are not folded.